The test helper that checks every key of a dictionary can be looked up no longer covers dictionaries built inside a document, since their members no longer sit in the slot table. It should confirm that each such member's key is found again.

Today `everyKeyReachable` walks only `d.entries()` and counts occupied slots while checking that each key is reachable from its home slot. A dictionary in a document now keeps its members as `JKFlatMember` values, each an object plus a pointer to a document string. For such a dictionary `entries()` returns an empty span. The helper would pass it while checking nothing, and the occupied tally would stay at zero, which probably throws off any later comparison with the count. So I walk `d.members()` first, add each one to `occupied`, and fail if `objectForKey` on that key returns nil.

I build the lookup key as a plain `Value(*m.key)` rather than through `keyOf`. That way the lookup matches by text, as an outside caller's key would, and does not depend on the member's own string pointer. This exercises both the small in-order search and the hashed index used above `kLargestUnindexed`. Tests using this helper should cover document dictionaries on both sides of that limit, and ones whose text repeats a key.